When the main window shows three dependencies, the chart's layout breaks down. The plot uses a two-line file/condition title, large axis fonts, a rotated right-axis title and a legend. Axis labels and titles get clipped at the chart's outer edges, or they crowd into the plot area. The title is also drawn bold and looks heavier than the rest of the chart, and the legend text has no set size of its own. The chart should lay itself out so that every label, title and the legend fits inside its bounds without overlapping the plot. This should be covered by a rendering test so it does not regress.

Right now a TChartTitle sets its font to height -13, bold, navy. A TChartLegend only sets its frame colour, so its font keeps whatever default TFont has. Neither matches the calmer look the main window wants. With a two-line title like the file path plus "Neutral selector, pH 2.5", the bold weight makes the header block noticeably taller and wider. The legend's unset size means its extent depends on a default nobody chose. I am dropping the bold style from the title and giving the legend an explicit -13 height, so both measure the same way the title does.

The bigger problem is spacing. The main window uses label fonts of -16, axis title fonts of -21, six-pixel ticks of width 2 and four-pixel minor ticks. At those sizes, the room reserved around the plot is probably not enough. Labels at the ends of an axis, the rotated right-axis title and the tick marks all live outside the plot rectangle. If the margin computation underestimates them, the plot grows too large and text runs off the bitmap. The layout code that computes the chart rectangle still needs a careful look. It has to account for tick length, label extent, title extent and the legend on each side, plus the header above.

I want a test that reproduces the real configuration rather than a toy one. So I am building a fixture that mirrors the main window. It is an 846 by 437 chart on clWindow with the two-line title, and all three axes get the large fonts and tick settings. The left axis title is a round rectangle and the zoom pen is dotted gray. Each of three dependencies contributes two triangle series on the left axis and a circle series on the right axis. Only the first dependency's series appear in the legend, so the legend holds three entries, not nine. The data come from a small retention-time model over concentrations 0 to 50, with fabs for the difference series, which needs cmath. That gives realistic value ranges and label widths on both vertical axes.

The assertions avoid exact coordinates, because font metrics vary across environments. First, the chart rectangle from GetChartRect must leave margins on every side. Left must exceed 60, Right must stay below 846 minus 60, Bottom below 437 minus 40, and Top above 50, the last to leave room for the two title lines. Second, a three-pixel band along each edge of the bitmap must be pure background, counted with CountPixels against ColorToRGB(clWindow). That band is what catches labels or titles clipped at the border, which the margin checks alone would miss.

Edge cases I am watching: the lowest and highest tick labels extend half their size past the axis ends. The rotated right title is tall in the horizontal sense only after rotation. The legend may compete with the right axis for space. Minor ticks have their own length and must not be forgotten. The dotted zoom pen does not draw unless dragging, so it should not touch the border check.

For inspecting the result by eye, the test saves the bitmap as a PNG when the CORVANE_CHART_PNG_DIR environment variable is set. This uses getenv from cstdlib and does nothing by default, so normal runs are unaffected.